The end of a contest keeps what was played in its own struct, and that struct's fields do not match what the record save takes. The struct holds the score file's raw text, the counters in a different order, and the spoken goodbye mixed in among them. The end-of-contest code then rebuilds the save's argument field by field and turns the text into a number along the way. I want the contest to hand over exactly what the save needs, plus the spoken text, so the two cannot drift apart. Saving and messages must behave as they do now.

Today the contest's Played struct has six members in this order: the record text as read at start-up, right, holder, spoken, wrong and seconds. endContest builds the argument for records::finish from them: right, holder, wrong, seconds, and numbers::val of the record text. Because of this, EndOfContest.cpp includes Numbers.h and RecordFiles.h only for that repacking. Contest::finish and every test fill Played by position. The order interleaves three ints with strings, and `spoken` sits between them, so reordering a field or leaving one out reads almost right. Tests pass `{}` for spoken just to reach wrong and seconds.

The simpler shape is for Played to carry the save's own value whole, with the spoken counters beside it. endContest then forwards it to records::finish without touching it. The conversion of the record text moves to where the text is known, Contest::finish, which applies numbers::val to m_record.score. I could keep the string in Played and convert it in endContest, as the code does now. But then the game carries two descriptions of one ending, and every new field has to be added in both. EndOfContest.h has to include RecordFiles.h for the type, and the .cpp can drop its Numbers.h and RecordFiles.h includes. Contest::finish keeps its translator comment on the goodbye string, which now sits in the second member.

The tests are the bulk of the work. The record tests, service tests and save tests all call endContest with the old six-field form. Their cases are written in score file text such as "4\r\n", "12\r\n", OldScore, an empty string for a first run, or record.score from startUp. I want them to keep reading that way. So the tests' record-files header gets a small inline helper that turns such text into the value with numbers::val, exactly as the game does, and it includes Numbers.h for that. The empty-string case then goes through the same conversion the game applies. I won't assume a particular result beyond that.

The existing tests should pin down that nothing observable changes. The goodbye box still appears with the spoken text when `goodbye` is set. Saves still write "9\r\n" or the holder's name. Faults still leave the old files and name the file in the message. Exit statuses and pending saves stay as they were. These tests should pass unchanged apart from how they build the argument. I also want to check the whole project for other callers that build Played positionally.